The test files each define their own helpers for reading the Snippets page and label text. The hostile-service tests keep a second `shown_triggers` and dig up delete buttons by hand. Readers of the page should be shared, so every test reads rows the same way and a layout change is fixed in one place.

This end-to-end settings test defines `ShownSnippet`, `shown_snippets` and `shown_triggers` in its anonymous namespace. `shown_snippets` reads each list row's child: label at index 0 for the trigger, label at 2 for the expansion, and the widget at 3 as the delete button. The hostile-service tests have their own `shown_triggers`, which reads only index 0. They also have a `text_of` wrapper and find the first row's delete button with `find_widget` looking for any `GTK_IS_BUTTON`. I am moving the fuller version into the shared app test support header as inline functions and including `pages/snippets_page.hh` there, so both files use the same code.

Here I only delete the local copies. The shared header's names are the same, so the tests call them unchanged. That probably needs the header to already be included and its namespace in use, which I should confirm. In the hostile test, `shown_snippets(...).at(0).delete_button` replaces the button search. `text_of` gives way to `label_text`. The empty-trigger deletion still has to send `('',)`.